`serve --listen` handles a bare IPv6 address wrongly. Given only a host, serve should listen on port 5020, never on a privileged port the user did not ask for. That works for a name such as "plc" and for a bracketed "[::1]". An unbracketed "::1" has colons in it, though, so it is read as if a port had been written, and it does not get 5020.

Wanted: a bare IPv6 address counts as all address and gets 5020. An explicit port, for example "[::]:502", is kept, and ":0" still means any free port. The `--unit` list checking should behave exactly as it does now.

Today `checkServe` works out the listen endpoint inline. It strips a trailing ":0" to mean any port and hands the rest to `device::EndpointOf`. It rejects a missing or empty host. Then it decides whether a port was written by searching for a colon, starting after the last "]" if there is one and otherwise from the start of the string. If no colon turns up, it sets the port to 5020. The comment there says "a host alone: our own port, not 502".

The fault is in that colon search. An unbracketed IPv6 address such as "::1" has no "]", so the search starts at position 0 and finds a colon at once. The code then concludes a port was given and leaves whatever port `EndpointOf` chose, probably the default it fills in for a host alone. So "::1" does not get 5020, while "[::1]" does, and the two are the same address. A name like "plc" or an IPv4 address works only because it has no colon unless a port is written.

The rule I want is this. If there is a "]", a port is written exactly when a colon follows it. Without a bracket, a port is written only when the text has exactly one colon, which is the case for a name or an IPv4 address with a port. Anything with two or more colons and no brackets is a bare IPv6 address and is all address. The ":0" handling and the empty-host rejection stay as they are.

I am moving this into its own function, `listenEndpoint`, which returns an optional endpoint. `checkServe` keeps only the usage error with its "HOST:PORT" wording. The function states the rule in one place with a comment, instead of a nested `rfind` inside a `find` argument, which is what hid the bug.

While here I am also lifting the `--unit` list parsing out into `servedUnits`, which returns either the vector or a `UsageError`. Its behaviour does not change:
- the range is still 0 to 255 over TCP and 1 to 247 on a serial line,
- a unit is still at most three digits, with the same error texts,
- duplicates are still refused.

The bounds move out of the loop since they do not depend on it. `checkServe` assigns the result to `serving.rules.units`, replacing the old `clear()` and push-back, then applies the serial one-unit check and takes `front()` as before. `std::count` needs `<algorithm>`, which the existing `std::all_of` and `std::find` calls probably already pull in; worth confirming.

A test in the options suite should pin down where a port counts as written, checking both host and port on the served link for each case:
- "::1" gives host "::1" and port 5020,
- "[::1]" gives host "::1" and port 5020,
- "[::]:502" gives host "::" and port 502,
- "plc" gives port 5020,
- "10.0.0.1:0" gives host "10.0.0.1" and port 0.

The existing serve tests cover the unit list, and they should still pass unchanged, which shows that the extraction kept its behaviour.